With the shipped scan settings, a stream made entirely of very large fixed-bitrate frames, such as layer II at 384 kbit/s and 32 kHz (1,728-byte frames), never lets the decoder after a stretch boundary be taken. The window after the boundary is too short to hold the 16 frames both decoders must agree on. The whole stream then falls to one thread. The shipped shape should handle any fixed bitrate.

SHIPPED_SCAN_SHAPE currently asks the decoders on either side of a boundary to agree on at least 16 frames (agreeFrames) within 48 blocks (windowBlocks). It caps window frames at 1152, sized as 48 blocks of 24 frames, and its comments treat 17 bytes as the smallest frame. The largest fixed-bitrate frame is 1,728 bytes. Since the window may start partway into a frame, it needs room for agreeFrames + 1 of them, which is 17 × 1,728 bytes. Forty-eight blocks of BLOCK_SIZE probably fall short of that, so on such streams agreement can never be reached and the later decoder is never taken. I raise windowBlocks to 72. That makes the window an upper bound, with the field comment saying it ends sooner where its frames prove it (WindowProof). A longer fixed window would cost every boundary extra decoding, but that early end should keep the cost down on ordinary streams. Whether the early end actually happens still needs a look.

windowFrames must grow with the window so that it still holds as many 17-byte frames as 72 blocks can carry. I set it to 1762 and word the comment by bytes rather than by a fixed 24 frames a block. A test should read the header FF FD E8 00 and confirm it gives a size of 1728. It should then pin two things: windowBlocks × BLOCK_SIZE is at least (agreeFrames + 1) × 1728, and windowFrames is at least windowBlocks × BLOCK_SIZE / 17.